The LZ expansion layer in the platform namespace gives its open styles, error results, path limit and open-info record the very names the Windows SDK uses: OF_READ, OF_CREATE, the LZERROR_ family, OFSTRUCT. Those names probably clash with the SDK's macros and types wherever both are visible, and they break the project's own naming style. I want them renamed in project style, with the same values and behaviour. The header should describe the path limit without speaking for one platform's file names.

The header declares OF_READ as 0 and OF_CREATE as 0x1000. The error results run from LZERROR_BADINHANDLE at -1 to LZERROR_UNKNOWNALG at -8, with no -6. LZ_MAX_PATH is 127, and OFSTRUCT holds an errorCode and a pathName. These names copy the Windows SDK ones. In the SDK, OF_READ, OF_CREATE and the LZERROR_ values are probably preprocessor macros, so any translation unit that also pulls in those headers would see the macros expand inside the namespace and fail to compile. The names also stand out against the kCamelCase constants used elsewhere. The caller already has kTempFolderCode and kShortPathBuffer.

I will rename them kLzRead, kLzCreate, kLzErrorBadInHandle through kLzErrorUnknownAlg, kLzMaxPath and LzOpenInfo, keeping every value exactly as it is. Wrapping the old names in #ifndef guards or #undef-ing the SDK macros would be the other route. That would be fragile and would still leave the clash for anyone who includes both headers in the other order. The setup-API and compression constants the caller uses get the same treatment.

The comment on the path limit currently says "file names here have no short form", a claim about one implementation. I want the header to state the rule in general terms: a platform without short names takes any length. The concrete statement moves to lzOpenFile's definition.

Every user has to follow the rename. That means lzErrorOf, lzOpenFile, lzCopy and getExpandedName in the implementation, the expandLz and kNotExpandable code in the caller, and the tests. The doc comments that still say "an LZERROR_ value" need a look so they don't point at a prefix that no longer exists.

The tests should keep pinning the same outcomes under the new names. The damaged-file cases should map to kLzErrorRead and the unknown method to kLzErrorUnknownAlg. A long path of kLzMaxPath + 40 characters should still open, and style 2 should be rejected with kLzErrorBadValue.